The settings-file code lives in the global namespace, and every constant carries a long "Settings" prefix (for example kSettingsMinLevel, kSettingsSection, kSettingsLevelKey) to avoid clashes. Wrapping it in a `settings` namespace would let the constants and the level read/write functions use short names, with callers qualifying them as `settings::…`. The read and write behaviour for the stored level (1..12, falling back to 1) must stay exactly as it is. This is a naming cleanup only.

Today ReadLevel and WriteLevel, the anonymous-namespace helper levelFrom, and the constants all sit at global scope, so the constants need the "Settings" prefix to stay unique. I'll put the whole translation unit, including the anonymous namespace, inside `namespace settings`. The constants become kMinLevel, kMaxLevel, kSection and kLevelKey. Their declarations are probably in the matching header, which has to declare the same short names inside the same namespace. That header also has to declare ReadLevel and WriteLevel there, or the definitions here become new functions and the link fails. Every caller then needs a `settings::` qualifier. I'll search the project for the old k-Settings names and for unqualified calls. I prefer a namespace to a struct or class of statics because it matches how the helper is already scoped, and callers can still bring the names in with a using declaration if they want.

Behaviour must not change. levelFrom still strips one leading '+', rejects a second sign, and rejects trailing junk and anything outside kMinLevel..kMaxLevel by returning kMinLevel. The default string stays "1". WriteLevel still refuses out-of-range values without touching the file. Existing tests should only need the qualified names. They should still cover 0, 13, "+5", "-3" and "++4", plus a missing file.